When the insurance label print stores the chosen label form code in the firm record for next time, a failure to save it is silently dropped. The failure should be reported to the user, printing should still go ahead, and this should behave like the other places that remember firm settings.

Right now PrintInsuranceLabels only attempts the save when files.Firm exists, is not at eof, and edit() succeeds. It then sets LBL_FORM from the trimmed MaskEditLabel text and posts. If either step fails, it calls cancel() and says nothing. Many other screens remember firm settings with their own copies of this edit/set/post/cancel sequence, and they differ: some call first() before editing and some don't. All of them swallow errors. Fixing this one spot alone would add yet another variant, so I'm moving all of them onto one shared StoreFirmSettings(files, setter) call. Here the setter only sets LBL_FORM and returns its status.

I still need to check that the helper keeps the guards this code relied on. It has to do nothing when Firm is null or empty, cancel a half-made edit, and report the failure without aborting. The label print must go on to TCustomPrintForm whatever happens with the save. A test should force setString or post to fail, then confirm that a message appears, no edit is left pending, and printing still proceeds.